A window's saves now run in the background while the user keeps editing, but nothing checks what that means for the file if the program dies part-way. A kill at any moment must leave the list file readable and holding exactly the list as it was before or after some save, never a mix. It must also hold at least everything the window reported as saved. Edits made while a save is running must not be lost; they belong in the next save. Without a check, a regression here would silently corrupt or truncate users' lists.

This test file already re-runs itself as a child process. With "--save PATH" it saves and prints the outcome; with "--save-and-hang PATH" it starts a save and waits to be killed. Those modes exercise replaceLocked directly. Nothing drives a save the way a window does, where saves are started by edits, run off the window's thread, and overlap with further edits. The other work in progress, version and history counters on OpenList and changes applied to a copy of the records, exists so that background work can run against a snapshot. The gap is a crash test of that whole path.

I'll add two child modes, "--edits-until-killed PATH" and "--edits-then-end PATH", dispatched in main before the existing ones. The child opens the list with OpenList::open using a fixed password key and hands it to a ListDocument, as a window would. A one-millisecond QTimer adds applications named "edit n" in bursts of 40. On the document's idle signal, when nothing is unsaved and no burst is running, the child prints "saved N" and starts the next burst. I use bursts, not a steady stream, so that there are real moments when every edit is on disk, and each "saved N" is then an honest lower bound. The child counts edits made while document.busy() and, in the ending mode, prints "during M" after exactly 300 edits are saved. If the list won't open, it returns 2.

The starting list has 5000 applications, so an encrypted save takes a while. That makes kills likely to land mid-save and lets edits pile up during one. Kill moments are: not killed at all, killed right at the first edit, and five times drawn from 1 to 4000 ms by a seeded mt19937, so a failing row repeats. The parent waits for "editing" before timing the kill, because reading the big list takes its own time and a kill during the read proves nothing. It uses waitForFinished(killAfterMs) as the delay, sends SIGKILL, and expects a crash exit.

Afterwards the parent takes the last "saved" count from stdout and decodes the file with the same key. The file must read. It must be at least the original size, and it must equal the original followed by "edit 1" through "edit k" in order. That catches a mixed or partial write as well as reordering. k must be at least the last "saved" count. In the ending run, k must equal both the saved count and 300, and the "during" count must be positive, or the test never actually overlapped an edit with a save.

One assumption deserves a check. The expected list appends edits at the end, which relies on addApp with an empty selection adding at the end and on saves not re-sorting records. bigList names like "app 10" and "app 2" are not in sorted order, so a save that sorts would fail this test for the wrong reason. Timeouts also need care: the ending run gets 120 seconds, and reading "editing" waits up to 20 seconds per read.

New includes are needed for the document header, QTimer, and <random>. The main comment should list the new modes. The test relies on the existing startChild helper accepting these mode strings and passing the path through; I'll confirm it doesn't assume only the save modes.